Every relay path that logs an exchange has to check for a configured input/output logger before building the entry, because the entry copies the request body. That duplicated guard is easy to drop, which would silently reintroduce the cost. The logging call should avoid the copy on its own whenever no logger is set.

Today logExchange takes a finished InputOutputLogEntry by value. It returns early when config.inputOutputLogger() is empty, but by then the entry, which carries a copy of the request body, has already been built. So each caller wraps the call in its own `if (config.inputOutputLogger())`. I'll have logExchange take a `std::function<InputOutputLogEntry()>` and call it only after the recorder check. Then the passthrough, translated and chat-completions paths, buffered and streaming, can drop their guards and pass a lambda that wraps bufferedLogEntry, streamedLogEntry or accounting.logEntry. I'm not keeping a second overload that takes an entry, because that would just bring back the unguarded copy.

The lambdas capture by reference: the body, the message or data, and capture. That is fine only if makeEntry runs before the first suspension, while those locals are still alive. So I invoke it right after the recorder check and before offLoop, and the header comment must say so. The result goes into a shared_ptr, so the off-loop job never touches the caller's frame. A test should check that the factory is not called when no logger is configured, and that when one is, the recorded entry matches.